The error box's caption comes from the program's file name: the name up to its first dot, with the first letter kept as it is and the rest in lower case. Today only ASCII capitals A–Z are lowered. A name like "TROVÏK" or "ΚΑΡΤΑ" keeps capitals after its first letter. A first letter outside the Basic Multilingual Plane is also not treated as one letter. The caption should lower every letter after the first, not only ASCII ones, and never split a surrogate pair. It should also hold for any name, including malformed UTF-16.

MessageBoxCaption takes the part of the program path after the last slash and cuts it at the first dot. It then loops from index 1 and adds 32 to any unit between 'A' and 'Z'. That only lowers ASCII capitals. "TROVÏK" comes out as "TrovÏk" and Greek names stay upper case. Starting at index 1 also assumes the first letter is one unit. For a name that starts with a surrogate pair, the loop would treat the low surrogate as part of the rest. I plan to measure the first character with FirstCharacterLength, keep that many units as they are, and pass the remainder through LowerCase. I will not widen the ASCII range check into a hand-written table. Lowering belongs in one place, and a simple (one-to-one) mapping keeps the length unchanged. So "ΣΟΦΟΣ" becomes "Σοφοσ" with no final sigma, and an empty name or ".hidden" gives an empty caption.

The unit tests should pin these cases: Latin with a diaeresis, an accented first letter kept upper case, a lower-case first letter followed by capitals, Greek, the no-final-sigma case, and a Deseret pair as the first letter. Empty input belongs there too.

For arbitrary input I will extend the text fuzzer. It reads the bytes as 16-bit units, lone surrogates included, and replaces '/' so the input stays a name. It then checks four things: the caption has the same length as the name cut at its dot, the first character is unchanged, every high surrogate stays exactly where it was, and lowering the rest again changes nothing. Together these guard against splitting a pair and against a LowerCase that changes lengths.